The checker compiles a student's file and runs the cases, but it never looks at whether a fill-in or correction answer stayed within what was handed out. It also never looks for memory faults in a program that passes the cases. Both gaps let wrong answers through as correct, and both checks are wanted.

Today Judge::start finds a compiler and keeps it only in a local. It reads the student's file into a local byte array and, for fill-in tasks, looks only for leftover ___k___ markers. Then compiled, runCase and caseRan drive the run to a verdict. Nothing compares the answer with the text the task handed out, and nothing checks memory use after the cases pass. The loader now keeps task.handedOut and, for correction tasks, task.faults, so the task holds what such a comparison needs.

I want a keepsToTheTask(source) step that works on the file as read. It probably sits behind the fill-in and line-change helpers that are being moved out, so the header stays small. The judge's own step runs before compiling. I will keep the source in m_source so later steps can reuse it. The memory check is asynchronous, like the compiler and runner. So it gets its own member, m_memory, whose finished signal goes to memoryChecked. It probably needs to build its own program, which is why the compiler path is now kept in m_compilerPath instead of a local. A stale check must not report either, so m_check should probably guard memoryChecked the way it guards the others. Tests should pin down these cases:
- an unfilled blank, or more changed lines than the task's faults, gives a verdict without compiling
- a clean run still passes
- a stop during the memory check reports nothing